Several test files each carry a private copy of the same "read a whole file into a string" helper. The copies differ in small ways: which share modes they open with, and whether they read once up to GetFileSize or loop until the end. We want a single shared test-support way to read a file's full content, so all tests behave the same and there is only one place to fix.

In this test file, ReadAll opens the path with FILE_SHARE_READ only. It sizes a buffer from GetFileSize, does one ReadFile call, and trims to the bytes read. The other test files hold near-identical copies under different names. One of them also allows FILE_SHARE_WRITE. TempFolder::ReadFile already reads in a loop with FILE_SHARE_READ | FILE_SHARE_WRITE. That version is the most robust: it tolerates a writer still holding the file, and it doesn't trust a size taken before the read. So I'll lift its body into a free testsupport::ReadWholeFile(path), declared in TempFolder.h, and have TempFolder::ReadFile delegate to it. Then each local copy goes, and its callers switch to the shared one.

Here that means deleting ReadAll and calling testsupport::ReadWholeFile when the test compares the copied driver files in the drivers folder with their expected contents. The behaviour on failure stays the same: an empty string when the file can't be opened, so a missing copy still fails the EXPECT_EQ. I should check that this file pulls in TempFolder.h one way or another, since the other two files need an explicit include. Wider sharing on open only makes the reads more permissive. No new test is needed, because the existing content checks exercise the helper.